When Sorvane finds an interrupted move and asks whether to finish it, the question and the message reporting the outcome can appear under whatever pointer the work before them left showing, including the busy pointer. The user is then asked something while the screen says to wait. A message window that asks the user should always wait under the normal pointer. Once it is answered, the pointer from before should come back, so that the finish itself runs under the busy pointer and the user can see work is in progress.

Right now RunModal adds the window and loops on events without touching the pointer. So a question raised in the middle of busy work shows the wait pointer while it waits for the answer. I'll handle this in RunModal, since every message window and error report goes through it. At the start I read events.Pointer(), set kPointerNormal, and after the loop, once the window is destroyed, I put the saved pointer back. That fixes all callers at once instead of each caller having to bracket its own message. The early return when ExitRequested fires happens before anything is changed, so that path has nothing to restore. I'm also moving the events lookup above that check so it's only done once.

In the finish-move flow, the user answers yes, the finish runs, and then the outcome message appears. I need to show three things there: both messages appear under the normal pointer, and every write the finish makes happens under the busy pointer. I'm assuming the finish code already sets the wait pointer itself, but I'll confirm that when I look at it.

For the test, the headless harness records the pointer in each Message it reads from the front message window, so ReadFrontMessage takes the display. In ExpectYesFinishesTheMove I'll wrap the disk device in a WatchedDisk through ScopedDeviceWrapper. On every write it captures the HeadlessDisplay's pointer. The test then asserts that each shown message has kPointerNormal, that at least one write was seen (so the check isn't empty), and that every captured pointer is kPointerWait. A kit-level test will cover a question and an error raised while busy, and a message raised while idle, checking the pointer shown and the one restored.